On the DPI tab, pressing Apply copies every value from the DPI, report-rate and sensor pages back into the working set. If a value changed meanwhile from somewhere else, such as the device reporting a new DPI stage, Apply silently overwrites it with the stale copy. Apply should write back only what the user actually edited.

Right now collectPerformancePages writes everything from the pages back into the working set without conditions. That covers each stage's used, link, x and y, current.dpi, pollrate, and the five sensor settings Debounce, Sync, LiftHigh, AngleValue and Jitter. The pages hold copies taken at refreshPerformancePages time. Anything that reaches the working set after that gets reverted on Apply. I want to keep a snapshot of what the pages held when they were loaded, or when they were last collected. On Apply, each field is compared to that snapshot and copied only if it differs. A full reload on every outside change is the alternative the code suggests, but it would throw away edits the user hasn't applied yet.

The snapshot has to be retaken at the end of both refreshPerformancePages and collectPerformancePages. showReportedDpiStage also moves the page's current stage, so the snapshot's dpi entry has to follow it, but only for stage values below STAGE_COUNT. Otherwise the device's own switch would read as a user edit. A test should check that an outside change to a sensor setting survives an Apply where that field wasn't touched, and that an edited field still wins.